The scripted "road" model stream in the test helpers always presents itself as one fixed model. Whatever model the service asks for, the canned answers carry the same model name. That makes it impossible to test code that checks or records which model produced a reply, for example routing by model or showing the model name. The fake answer should be able to report a model the caller picks. Existing callers that do not care about the model should keep working unchanged.

Today road_answer(body) builds every stream with no model argument. The tool-use path calls message_start() bare, and every plain-text reply goes through plain(text), which uses SseScript::answer({text}). Those helpers supply whatever model name SseScript picks by default, so a test cannot make the road model answer as, say, a different Claude model. The cause is plain: no model value reaches the script builder.

I'll add a model parameter to road_answer and pass it into message_start(model) on the tool-use path. plain can't keep using SseScript::answer, because that helper doesn't seem to take a model. So plain(model, text) will build its own stream: message_start(model), then a single text block at index 0, then message_delta("end_turn", 12), then message_stop. That is probably what answer() emits already, but I should check that the stop reason and token count match so existing assertions on plain replies don't move. The other choice was to give SseScript::answer a model parameter. But that changes a shared helper for one caller. Spelling out the sequence here keeps the change local. Every early return in road_answer has to pass the model along: the non-JSON body, a non-object last message, the error result, the plan's done text, the "Done." fallback and the what-I-can-do reply. Otherwise some paths would still report the old name.

In the header, road_answer gets a default of "claude-test" so current callers compile as before. I still need to check that this matches the default SseScript uses, or existing tests that compare model names could break. serve_road_model probably should forward the model from the request body, but I need to look at it. Tests should check that both the tool-use stream and each plain-text reply carry the requested model in message_start, and that leaving the model out yields "claude-test".